The serial tests need a pseudo-terminal that takes over the exact device path that an earlier one had. The aim is to check that a lost line is not picked up again by whatever later sits under the same name. Right now the test helper can only make a terminal with whatever number the kernel gives it, so these cases cannot be set up.

Today the PtyPeer constructor opens a master/slave pair and keeps the slave open, and slavePath() reports whatever number the kernel picked. The kernel hands out the lowest free number, so I can't ask for a specific one. To get a given path back, I'll add a static withName(path, mode) that keeps making terminals inside QTest::qWaitFor, bounded by kProcessWaitMs from ProcessWait.h. Each one I make is held in a vector so its number stays taken and the next one climbs. If a new terminal's number goes past the target, the target is still in use, so I clear the vector to free the lower numbers and start again from the lowest. Success is when the newest slavePath() equals the target exactly. On timeout I return nullptr and the caller decides.

Edge cases are numbers compared as the last path section parsed to an integer, a target whose number never frees up, and the extra terminals being released once one is returned. The header needs <memory> and the declaration. The new terminalTakenUpOnlyBack test should cover refusing a terminal whose number was reused.